A circuit's coolant-limit figures at the design point (limit, hottest coolant, margin, ambient limit, full-heat holding, cooling drag) appear nowhere on the system drawing or in the printed report. Show them beside each limited circuit, marked holds or not, and at the top of the report.

Today LimitSummaryLines and OneDecimal are declared next to the operating points' table, and their bodies sit in that table's source. CCoolingSystem::Draw needs the summary lines too, so that each drawn circuit with a coolant limit gets them to its right. I move both declarations to the header that holds OperatingPointResult and the limit types, and their bodies next to CircuitLimits, rather than have the model include the report code. I also correct the comment: the function returns nothing only when there is no limit. A circuit with a limit but no solution still gets "No solution at the design point".

LimitHolds goes away. The drawing and the new LimitReportText call limits.design.Holds() directly, and other callers still need a look. LimitReportText writes each limited circuit as holds or DOES NOT HOLD, with tab-indented summary lines in "deg C", then the operating points. Tests should pin down "" for a document with no limit and no results, and the CRLF line endings.